The Oracle home and client library code and its tests are not laid out in one consistent style. Continuation lines are aligned under opening parentheses. Braced lists are written without inner spaces. Operators sit at the end of broken lines. Constructor initialisers are packed onto one line, and include order is not sorted. The wanted outcome is that these sources follow the project's chosen formatting throughout, with behaviour left exactly as it is. This matters because reviews then show only real changes, and the formatter can be rerun without stirring up noise.

The test file for the Oracle home list, client library choice, tnsnames lookup and alias list is hand-aligned at present. Wrapped arguments line up under the opening parenthesis, as in the setValue calls for HOME_COUNTER. Braced initialisers are written tight, such as {"0", {0, 1}, {QStringLiteral("H0:0")}}. Assignments break after the equals sign. Nothing in it is wrong as code. It simply does not match the layout the rest of the project is moving to, and the sibling sources show the same drift.

The target style is clear from what I want everywhere. Braced lists get a space inside each brace. Wrapped lines use a fixed four-space continuation indent instead of alignment. A binary operator such as = or && starts the continued line rather than ending the previous one. Constructor initialisers go one per line, each led by its comma. Includes are sorted within a block, so "oracle/TnsNames.h" comes before "platform/CommandLine.h" in OracleHomes. When a call fits on one line once its first argument moves down, the formatter packs the arguments together. That happens to two of the setValue calls and to the throwing client initialiser lambdas in BuildPropagatesInitialisationErrorsAndGetSwallowsThem.

I could fix only the worst spots by hand, but that leaves a mix that the next formatter run would churn again. It is better to run the formatter over whole files and accept its output. Case tables like the Linux libclntsh version list will reflow into fewer, fuller lines. Their readability is slightly different, but it stays consistent. I do not want to fence tables off from formatting either, because that would only postpone the same question.

A few spots need a careful look after formatting. Adjacent string literals in the DiagnosticLog expectation must stay as two literals that are simply re-indented, and the \r\n sequences must not change. Comment lines in case tables, such as the remarks about the counter of 0 and about equal versions 0.8 and 0.80, must stay attached to the right entries. The parenthesised QStringList arguments in EXPECT_EQ must keep their parentheses, because the macro needs them to hide the commas. Reordering includes could in principle expose a header that is not self-contained, so the build is the check there.

Other files change in the same pass: the client library loading tests, the command line tests, and OracleHomes itself. In OracleHomes this covers the ReadRegistryString chain in BuildOracleHomeList, the ternary in isPrimaryLibrary, the allDigits lambda in candidateVersion and the capabilities initialisation in FindTnsNamesFile. Every one of these is whitespace or ordering only. The conditions stay as they are, including the MaxHomeNumber bound and the size limit of 9 on the digit check.

No new test is needed, because behaviour does not move. What I must confirm is that everything still compiles and that the existing cases keep the same expectations. The tables for HomeCounterRules, CandidatesOfTheHome, WhereTheFileIsLookedFor and LinuxNamesRankByVersion must hold the same entries in the same order after reflowing. I also want a second formatter run over these files to produce no further edits, so the style holds steady from here on.